At the default chunk sizes the pipeline keeps too few chunks in flight between the chunking thread and the hashing side. Chunks of a shared frame can still be waiting to be cut and hashed when the writer needs that frame. The default depth should be deep enough to stay well ahead of the writer without raising memory use much.

Right now `depth_for` turns a zero `depth` into a 4 MiB budget divided by `max_size`, clamped between 32 and `chunk_pipeline::max_depth`. At the default chunk sizes that budget probably yields no more than the floor of 32. The hashing side then runs only a short way ahead of the writer, so a frame the writer needs can still have chunks that are not yet cut and hashed. I want to raise the budget to 16 MiB, which by the documented intent gives 64 slots at the default sizes. The cost is small because only the pages that chunks actually touch become resident, and the header comment should now say so.

I could raise the lower clamp instead. That would force deep pipelines even when `max_size` is large, and memory would grow with it. Raising the budget keeps large-chunk settings at the 32 floor and leaves `max_depth` as the hard cap. An explicit non-zero `depth` still bypasses this path entirely. Tests should check that the default depth at default settings is now 64. They should also check that a large `max_size` still clamps to 32 and that an explicit depth is left as given.